When the host's audio output isn't heard, the music player never advances. A song that should end, or finish its repeats, just sits there. Wanted: unheard music keeps time and ends on the same frame it would if mixed, without sending the synthesiser anything.

Today `MusicPlayer` only moves `sequencer_` forward inside `MixInto`, and it renders through `synth_`. If nothing asks for mixed audio, the song's position freezes and `IsPlaying` never turns false. I'm adding a `Skip(frames, rate)` override. The audio source interface probably has to declare it too, so every source needs one, and the mixer tests' stub gets an empty one. Host code can then call a skip-all counterpart to `MixAudioSources`. Where that call belongs still needs a look.

I could run the real synth and throw its output away. I won't, because the synth would still receive note messages for a song nobody hears. Instead, `Skip` drives `Sequencer::Render` with a do-nothing synthesiser and a reusable scratch vector member, `unheard_`, sized to `frames * 2`, so no allocation happens per call. It takes the same lock and ignores non-positive frames or rate, just as `MixInto` does.

A player either mixes or skips for its whole life, so I don't have to reconcile synth state between the two. The test plays a 960-tick song looped once (88200 frames) in 1000-frame blocks. It checks that the mixed and skipped players both stop at 89000 frames, and that the skipped one records no messages.